The sources don't all follow one formatting style. For example, trailing comments sit two spaces after the code in some places and one in others, and includes and long lines are laid out inconsistently. I want the code formatted uniformly so that formatting noise stops showing up in real changes.

In the FileDialogSetup struct, the comments after initialFolder and defaultSuffix start two spaces after the code, and those after filters and filterIndex are aligned with them. The same pattern shows up in other places, such as the TextReadResult fields and some test comments. Elsewhere in the project a single space is used. The field names, defaults and comment wording are all fine. Only the spacing needs to change: one space before the //, with the comments still aligned in a column. The other fields, such as mode, title and confirmOverwrite, have no trailing comments and stay as they are.

The sensible way to do this is to run one formatter configuration over the whole tree rather than fixing this struct by hand. That gives the same result everywhere: trailing comments, sorted includes, wrapped long lines, short template headers, and switch cases split over several lines. The change is whitespace and layout only, so nothing should behave differently. No new test is needed. The existing tests should build and pass unchanged.